The department page of the organisation window has no working point commands. Moving a customer's running points to or from the reserve, passing points between two customers, and saving reserves typed in the grid all need data operations that do not exist yet. They should run as single transactions, so a failure leaves every balance unchanged, and an open customer list should show the new values afterwards.

The data module's customer section ends with moveCustomer and setCustomerPoints, the second of which sets one customer's running points. The department page now gets a grid model, a reserve delegate and commands for moving points to and from the reserve, sending to and receiving from another member, and saving the reserve column. Those commands need data operations that touch two balances, or many rows, atomically. Composing them in the form from setCustomerPoints would split one transfer over two commits. So I am adding TransferPoints, MoveReserve and SaveReserves to TData.

TransferPoints first rounds the amount to the storage precision, so the two balances move by the same stored value and no fraction is lost. Each of its two updates must hit exactly one customer, otherwise it throws the fixed "Error" text, and a failure changes neither a balance nor a dataset. MoveReserve goes through qOneCustomer and closes it on every path, even when it throws. It returns the stored balances as CustomerBalances, which is why CustomerSource.h is now included. SaveReserves takes numbers that the form has already parsed, probably with ParseTypedDecimal, in a span of ReserveChange, and stores them all or none. Tests should pin down the rounding symmetry, a rollback when one id is missing, qOneCustomer being closed after an error, and a failed save leaving every reserve unchanged.